During a database backup, which can take minutes, the main window freezes until the server answers. A second click on the backup button, or the scheduler, can start another run on the same connection, and so can the database test. Closing the window does not stop the statement in progress. The window should stay responsive during database work. Backup and test should be refused and shown as unavailable while the connection is busy. Closing should cancel the running work cleanly, and the backup should report that it was cancelled.

At present each database call blocks the window until the server answers. The other backup code tracks runs in a global set, gRunning, but only so the scheduler does not start a run inside one, and it deliberately does not refuse a second click. The connection now gets an OnWaiting callback, Busy, and Abort. So in ConnectSignals I set OnWaiting to QCoreApplication::processEvents, and the window keeps painting and handling input during a wait. I use that instead of moving the work to a thread of its own, because the backup host already pumps messages between statements. Once events are pumped, clicks arrive during a run, which is why the buttons must follow DatabaseInUse. I refresh them in GeneralTimer with DatabaseButtonStates, which only touches a button when its state changes, so the program stays idle when nothing happens.

In closeEvent I set FClosing, call ADO.Abort, and disable the buttons before the form storage saves and Closed is emitted. The cancelled statement comes back as HY008. The host turns that into kBackupGeannuleerd, and every later statement is refused the same way. Tests should pin down three things: a click during a wait is ignored, a close during a statement cancels it with the cancelled message, and nothing can start after closing.